In the main window, a screen reader announces the edit boxes (SMTP address, port, account, password, title, content, recipient) without any name, so blind users cannot tell which field they are in. Each box should be named by the label beside it, without the closing colon.

Right now the constructor builds every control from kControlDesigns, stores it in controls_, and then chains the tab order through kFocusOrder. Nothing ties a QLabel to the edit box on its row, so Qt's accessibility layer has no name or label relation for the boxes. I want the pairing to live with the window design, not in the Qt code. So I'll add a table of box/label pairs there and a constexpr helper that strips the trailing full-width "：" from the label text. A static_assert will check that each pair joins a non-button, non-label control to a real label, and that there are as many pairs as such controls. That keeps other toolkits able to reuse the table.

In the Qt constructor, after the controls exist and before the tab order is set, I loop over the pairs. I set the label's buddy, which Qt reports as a Label relation. I also set the box's accessible name from the stripped text, converting the u8 string_view with fromUtf8 and an explicit size. The test should ask QAccessible for each box's name and check that it is the label's words without the colon. It should also check that there is exactly one Label relation and that its name is those words with "：".